Recorded and exported files say nothing about where and by whom the data was taken. Operators want to enter a station, cast, operator name and notes, through File > Station... or offered as a recording starts. These values should go into the file header and the event log, and be remembered for the next start.

The Prompts interface is getting a station window, AskStation. It takes the proposed StationHeader and returns the header to keep, or nothing when the operator cancelled. The real dialog prompts open a StationDialog, and the logging wrapper forwards the call. This file is a test fake of Prompts. It already scripts answers with queues: saveAnswers for file dialogs and yesNoAnswers for questions, where an empty queue means the default answer. It has no way yet to answer the station window, so the tests that exercise offering the window at recording start or from the menu cannot drive it.

I am following the same pattern here. stationsProposed records each proposal so tests can check what was offered, such as the last values or an empty header on the first start. stationAnswers is a deque of optional headers. An empty queue means cancelled, the same as the base class default, and an explicit nullopt cancels too. Tests should confirm that cancelling keeps the previous values, and that an answer reaches both the header and the log.